The Wine tests copy the same registry-key existence check into several test files. One copy checks a chosen root, and the record test's copy is tied to HKEY_CURRENT_USER. This check should live once in the shared test helpers so every test uses the same code and fixes go in one place.

Right now the record test defines its own KeyExists(path). It opens the key under HKEY_CURRENT_USER with KEY_READ, closes it, and returns whether RegOpenKeyExA succeeded. The editor environment test has a near copy that also takes the root as a parameter, because it needs HKEY_LOCAL_MACHINE for the uninstall key. I want the root-taking version to move into the testfiles namespace in ../ui/test_files.h, which both the Wine tests and ui_probe.exe already use for file helpers. Its header comment should then mention registry keys too.

In the record test I'll keep the one-argument KeyExists as a thin wrapper that passes HKEY_CURRENT_USER. That way its callers, probably the parent-key cleanup guard, don't change. In the editor test I'll delete the local copy and call testfiles::KeyExists directly. The behavior stays identical, so the existing cases that create and clean up keys are the check, and no new test is needed. The header has to compile cleanly wherever it's included, so it needs windows.h and advapi linkage. I should confirm that ui_probe already satisfies both.